The main window currently owns everything the channels report to: the status grid, the console model, the active-machine label, the app-active flag and the channel manager. It also builds the channel links itself and knows the machine count and names. Because of this, the bare streaming console in the benchmark tool has to wire up its own copies of the models and links, and tests can only reach the engine through the window. The engine state should live on its own, so any front end can present it, and the window should keep only its questions, choosers and layout.

Today MainWindow holds grid_, console_, label_, appActive_ and a unique_ptr to ChannelManager. Its constructor fills a ChannelLinks, including a refreshFileName callback bound to the window, and builds the manager from MainWindowOptions, which carries the timing and the factory. It also writes the machine names into the grid's name column for 1..machineCount_. The column headings are a constant table inside the status table model. The benchmark's bare mode duplicates all of this by declaring its own StatusGrid, ConsoleModel, ActiveLabel and links. The underlying problem is that the engine's state is tied to one widget.

I want a Server in the engine that owns the models, the app-active flag, the links and the ChannelManager, and that takes ServerOptions in place of MainWindowOptions. The window will hold a Server& and a QtUiThread&. Its accessors Grid, Console, Label and Channels will forward to the server, and Engine will expose the server itself. The close request moves to the server's SetCloseRequest, and the window still defers close() through a zero timer. Keeping a reference instead of ownership lets main create the server before the window and the benchmark share one server between both modes. It also lets the bare console use server.Links() directly. The other option, keeping ownership in the window and exposing getters, would not help the bare console, which has no window.

Several things move into the engine with it. The machine count and the machine name cells go to the server, so machineCount_ and MachineName leave the window. The headings are probably also written into row 0 of the grid, because the table model now reads them from grid_.Cell(0, section). The file-name lookup, the path-text conversion and the heading checks (kMaxHeadingLines, ToPathText, ContainsText) belong to what actions do, so they move to operator_actions, while the dialogs stay in the window. The destructor comment changes as well. When channels are still running, the window stops the UI thread from serving them, and the server joins them afterwards. Teardown order matters here: the window has to be destroyed before the server, which the stack order in main and the fixture's member order give. I still need to check that the refreshFileName link no longer points back at the window.

The window fixture needs ServerOptions and a unique_ptr<Server> declared before the window. Tests should pin down that the headings still show "Maskin", "Filnavn" and the rest. They should also check that machine names from the ini still appear in the name column, that the last channel ending on its own still closes the window, and that closing waits for every channel. A bare-console run should report through server.Console() without a window.